The model keeps its yes/no state as integers that mimic an older convention. HaveLock is -1 when the lock is held and 0 when it is not, and IsAdmin and NewUserMode use similar numbers. Tests and code therefore compare against magic values such as -1, 0 and 1. That is easy to get wrong and hard to read. These flags should be plain booleans, so that "holds the lock", "is an administrator" and "adding a new user" read as true or false everywhere. The behaviour must stay exactly the same.

Today the lock window tests check M().HaveLock against -1 once the lock has been taken. They check it against 0 while another instance holds the lock. The same pattern runs through the lock, session, startup, hostile-folder and setup tests, and IsAdmin and NewUserMode are handled the same way. The numbers carry no meaning of their own. A reader has to know that -1 means "true" in this codebase. A careless assignment of 1 for HaveLock would quietly break any comparison against -1.

I am turning HaveLock, IsAdmin and NewUserMode into bool fields on the model and updating every writer to assign true or false. I could keep the ints and add named constants, but that still allows a third value. A real bool removes the ambiguity. The model-side change is probably small. The code that sets HaveLock in TryTakeLock, sets IsAdmin at login, and sets NewUserMode in AddNewUser needs a look, as does anything that reads these fields arithmetically or compares them to -1. Those places would still compile after the change but would give the wrong answer.

In this test file the expectations become EXPECT_TRUE and EXPECT_FALSE, at the same points they are checked today. Those points are the moment after loading frmLock takes the free lock, the wait while another instance holds it, the change after the other instance releases it, and the hand-over that happens once while the failure message is open. The tests should still pin down that the hand-over to frmLogin happens exactly when the flag turns true. They should also pin down that it stays false while the other holder remains. In the setup test, NewUserMode is compared directly to the bool expression c.users && c.accepted.